When the ladder editor is a child of the main window, it is never deactivated. Clicking into the function toolbox, the error list or the Find dialog leaves the editor's Cut, Copy, Paste, Undo and Redo enabled in the Edit menu and on the toolbar. Coming back to the editor does not re-enable them properly either. The editor should count as active exactly while the keyboard focus is in it. Message boxes and file dialogs opened by its own commands should not count as leaving it, and neither should switching to another application.

Form1 now tracks activation in changeEvent. It calls Form_Activate or Form_Deactivate on ActivationChange, but only when it is itself a window. As a child it returns early, leaving activation to the main window. In practice nothing tells it that the toolbox or the Find dialog took over, and the edit commands stay on. Activation of the top-level window is the wrong signal anyway: the toolbox and the error list live inside the same main window. So I drop changeEvent and connect to QApplication::focusChanged in the constructor. A new FollowFocus decides from where the focus lands: inside means this widget or one of its descendants.

A new active_ flag in the header makes the calls edge-triggered, so Form_Activate and Form_Deactivate only fire on a real change. Several edge cases need care. A null "now" means the application lost focus to another program, so it is ignored. A focus widget whose window is a QMessageBox or QFileDialog is also ignored, since those come from the editor's own commands. The flag starts false, so the first focus inside activates the editor, and the existing firstActivation_ logic probably still applies there.

The test should check all ten edit items:
- They are on while the editor has focus.
- They are off after clicking the toolbox or activating the Find dialog.
- They are back on when the editor regains focus.
- The click that brings the editor back does not select the cell label it lands on.